The time-model path of the local search is too slow on large tours. Each candidate still runs the checked `action_report` simulation on `TimeReport` states. It resumes at the first changed position and stops early once clocks rejoin the current tour's, but an exchange, relocation or reversal usually diverges for a long stretch, so it simulates almost the whole rest of the tour. I want candidate evaluation to cost roughly the part of the tour that can actually change the verdict, with verdicts still identical to the full evaluation. I also want a way to see how much simulation work the time path does per candidate.

Today `TimeResume` caches a full `TimeReport` before and after each position's work. `improves` resumes from the cache at the first changed position and simulates each action with the same `action_report` the full evaluation uses. It uses cached figures, via `extend_by_stretch`, once the candidate's clock matches the current tour's after the changed segment. It abandons a candidate as soon as its partial keys rank it behind the current solution. This is exact, but each step goes through checked time types and whole reports, and the clock-equality shortcut rarely fires. After a relocation or reversal the clock usually differs by some delay, so the rest of the tour gets simulated again anyway.

The cure is to work on plain second counts. A separate plain-time model will do travel and work on `int64` clocks and be tested action by action against the checked simulation. The per-position cache becomes flat vectors: arrival clock, leaving clock, lateness before and after each work, plus prefix sums of job and travel time. A `Walk` holds only a clock and lateness. Working time is the same for every tour and travelling time comes from the edges, so once travelling time is equal, duration fixes waiting time. Only lateness, travelling time and duration need tracking, compared in a `ranking::Ranking`.

Simple clock-equality resumption is not enough. What makes this pay is monotonicity. An action is monotone when a later start never ends earlier and never gathers less lateness. For such a suffix, a clock no earlier than the current tour's means at least the current lateness and an end no earlier. A clock no later means at most. The verdict often follows immediately. This does not hold everywhere: work at a location with several windows can finish earlier after a later start, by being deferred into a later window. So I precompute `monotone_from_` per position and use the bounds only where the whole suffix qualifies. The test should check the property on the checked simulation itself, so the bound rests on the system's behaviour and not on my kernel's. Without operating hours, a run of works that were late and did not wait just shifts by the delay. `shift_until_` and `works_before_` let me skip such runs arithmetically.

Scans ask for candidates in order, j ascending for one i. So a forward relocation can extend the stretch it jumps over by one location per candidate, and a reversal can reuse its reversed segment's shift data. Both caches are keyed by a refresh `version_`, so a refresh invalidates them. That makes `improves` non-const. I also add a compile-time-shape overload so the scans avoid dispatch.

Other pieces have to change too. `TravelCost` now reads the model's own n×n table; the model must keep that table's address when moved, since the evaluator will hold `TimeResume` in a variant. `accept` applies a move and writes the route, the exact distance and the time report without events into `current`, then refreshes. `work_actions()` counts simulated works, and the searcher exposes it for the benchmark. `current` must outlive the next refresh. The searcher moves to an evaluator variant and a `scan_fast_time` that takes the `TimeResume`.

Tests should check that the plain actions match the checked ones across odd window shapes. Those include touching, overlapping, out-of-order and zero-length windows, windows that share a start, durations over several closings, and non-positive durations. They should check monotonicity under the stated condition, and that `improves` agrees with the full evaluation for every candidate, including scans that reuse the kept stretch and reversal state across a refresh.